Printing reports to a PDF file has several problems. After another house is opened, the print set-up can still offer the previous house's PDF. A house that was never saved has no sensible default file name. The PDF carries no title from the building name. A long print gives no feedback and cannot be stopped. The file is written in place, so a cancelled or failed print can leave a half-written PDF. The user is never told where the PDF went. Each house's PDF should go to that house, and the user should know where it ended up.

At the moment, RunPrinterSetup fills in the file beside the house as the output file. It does this only when the printer's current output name is empty or equals the one remembered in pdfOffered_, and only for PDF output or an unnamed printer. Nothing records which house that file belonged to. When another house is opened, or when its file name changes, the printer can keep a PDF the user picked for the earlier house. A house with no file gets no suggestion at all. PrintTabs then prints straight into whatever output file the printer holds, with no title, no progress, and no message at the end.

I want to tie a chosen PDF to the house it was chosen for. PrintState will keep a house counter that HouseChanged bumps. It will also remember the house, the beside-path and the file of the last choice. The choice only counts while all three still match and the printer still names that file. I could instead clear the output file whenever a house opens, but that loses the folder the user picked. That folder is exactly what I want for a house without a file: its name becomes the building name with slashes replaced, or 無題 when there is no name, placed in the last chosen folder or else the home folder. It should never fall back to another house's PDF.

Destination gathers the choice before printing. For a real printer it returns an empty string. If the user already chose a PDF for this house, it returns that file. Otherwise it returns the file beside the house, with no dialog, which keeps the wall-quantity buttons silent. A house without a file goes through the set-up dialog, and a cancel there yields nullopt so nothing prints. The user may also switch to a printer inside that dialog, so I check PrintsToFile again afterwards. Title gives the document name: the building name (TatemonoMei) from doc, which the dialog sets, else the base name of the beside file, else that of the PDF.

Printing itself goes through a small window object. It is a PrintProgress for PrintReports and also the UserInterface that PrintReports is handed. It sets a wait cursor at once. Its progress dialog only appears after progressDelayMs, and its キャンセル button makes Drawn return false. Any message closes the progress and restores the cursor first, so the user doesn't read an error under a busy cursor. Keeping the progress in a QPointer lets Close run twice safely.

To avoid half-written PDFs, I write to a hidden part file beside the target. Its name carries the PID so two instances don't clash. I resolve symlinks first, so the rename replaces the link's target rather than the link. When printing fails or is cancelled, the part file is removed. On success the part file takes the old PDF's permissions and is renamed over it with std::filesystem. A rename error reports through FileMessageText; success tells the user the path. After the job I set the printer's output name back to the destination, so the remembered choice still matches. The header needs the new members, and wherever a house is opened or newly created probably needs to call HouseChanged; that still needs a look.

Tests should cover several things. The success message and its text should appear after a print. Wall quantity should print beside the house with no set-up, and should ask once the house has no file. After switching houses, the set-up should offer the new house's name and not the old PDF. A long print should show the progress dialog, and cancelling it should leave the existing PDF byte-identical with no .part file left behind.